When the probe's buffer overflows, the host only sees the "!" marking dropped traffic once a later transaction starts, so a burst followed by a quiet bus hides the loss. Masters that chain repeated STARTs without a STOP never get traffic back. Both should be fixed.

Today a START from an idle bus calls ring_begin_transaction, which is probably where both the "!" and the end of dropping happen. So the marker waits for the next fresh START. A repeated START only ever puts "r" or "?r", and those go nowhere while ring_dropping is set. A master that never sends a STOP therefore stays silent for good. The ring now pushes the "!" the moment dropping begins. It keeps one place free for it by refusing an event when room is at most its count. So start_seen must ask the ring to resume on every START and repeated START, and put the "s" itself.

One edge needs care. If dropping ends at a repeated START that cuts a byte, the partial bits were never sent. A "?" would describe data the host never saw. So when resumed is true at a repeated START I put a plain "r". I also replace the pointer-offset string trick with explicit branches, for clarity. Tests should check three things. The "!" must be sent soon after overflow even when the bus then stays idle, which lastSentCycle makes measurable. Dropping must end at a repeated START once room returns. Jittered timing should exercise every phase of the loop.